When several point cloud files are opened, the viewer cannot place or frame a cloud until its points have been read, even though LAS files already record their bounds in the header. LAS clouds should be placed from those header bounds up front, and a header with nonsense bounds should simply not be trusted.

Today the LAS side only has `looks_like_las`, which checks for the "LASF" signature, and `read_las`, which parses the whole header and then streams every point. Nothing reads just the bounds from the first bytes, although format detection already holds up to 4096 of them. I want a small function that takes that same head and returns a `header_box`. It should stay separate from `read_las`, so the loader can call it through the format table's new `box` pointer before any reading starts. The other formats keep that pointer null. The function refuses anything that is not LAS or is shorter than `las_header_size(0)`. It then reads the little-endian doubles at 179 + 16k (greatest) and 187 + 16k (least) for x, y and z, and the scale factors at 131 + 8k.

Points are stored as scaled integers, so a true point can sit up to about one scale step outside the stated box. I take the largest absolute scale as the tolerance, using `fabs` in case a writer stores a negative scale. A box that is non-finite or inverted (least above greatest), or that has a non-finite scale, yields nothing, and the later read reports any real problem. A flat box where least equals greatest is allowed. Tests should pin down the field offsets with a crafted header, and check that swapped bounds, NaN values, a negative scale and a truncated head each behave as described.